If the cell popup is opened with a right click and "Notiz selbst bearbeiten" is then picked with a key, the note editor takes the keyboard focus and announces itself, as if the whole popup had been driven from the keyboard. A mouse user then finds the keys gone from the cell. The editor should take the keys and announce itself only when the popup was opened from the keyboard. After a right click the keys should stay in the cell.

Today the event filter on m_popup sets m_perTaste to false on Show and on mouse press or release, and to true on any KeyPress. The triggered handler for the edit action then moves the focus into m_editor and calls Ansagen only when that flag is set. So the decision follows how the entry was chosen, not how the popup was opened. A right click followed by the entry's shortcut key therefore counts as keyboard use. I want the decision to follow how the popup was opened. A right click opens the menu while the button is still down, and the menu key opens it with no button held. So on Show I can read QGuiApplication::mouseButtons() once and store whether it equals Qt::NoButton. That replaces tracking individual presses, which is what goes wrong here.

I rename the member to m_vonTastatur so the name says what it now means, and I rewrite the header comment to match. The handler still clears the flag with std::exchange after each use. The NotizEditor test should cover a right click, then Key_S in the popup. It must check that the editor is visible, that focus stays on the cell, and that the accessible name still names the note's cell. The existing keyboard path should still take the focus and produce a single announcement.